When Hebrew is the display language, message boxes and input boxes that open without an owning window still lay out left to right. Boxes that belong to a window follow that window's direction. Ownerless boxes should read from the right in a right-to-left language, as every other window does.

Today Own gives an ownerless box no direction, so it takes the application's, and the language code is about to keep the application left to right. Turning the whole application right to left would be the obvious fix, but it would make Qt write the parts of every time field backwards (12:00:24 as 24:00:12). So the application stays left to right. Windows already set their own direction, and owned boxes follow their window. The gap is the box without an owner.

I keep a file-local rightToLeft flag, set through SetRightToLeft, which the language loader calls with the display language's direction. In Own's no-window branch, the box gets RightToLeft or LeftToRight from that flag. The owned path stays as it is. A test should open a real ownerless MsgBox per language and check its direction, including switching back to English after Hebrew. It should also check that a QTimeEdit still reads 12:00:24.